Per-player and per-race state sits in loose globals: the car array, playerSpeed, the camera fields, engineMix and others. That blocks any second player and makes a race hard to reset cleanly. This state should live in per-player and per-session groupings, and the kerb rumble should read it from there.

updateKerbRumble currently reads the global cars array and the global playerSpeed. It uses them to place soundKerb at the player car's body, to scale its gain and to set its pitch. It returns early when cars[0].body is null. Elsewhere the car array is moving into session, and player-specific fields move into players[0]. The camera globals and the test-side fields such as playerCarModel and engineMix are examples. So this function has to follow that move, or it stops compiling once the old globals are gone.

I keep the behaviour the same. The null check now reads session.cars[0].body, the speed comes from players[0].playerSpeed, and position and velocity come from the same body as before. For now I index player 0 directly rather than taking a player parameter. The rest of the audio code still treats one listener, and widening it belongs to a separate step. The existing loopback tests that mute soundKerb and drive the car should keep passing once their references move to session and players[0]. Beyond compiling, there is no new behaviour to pin down.